Hybrid memory search gets slower as an agent's memories grow. Every search scans the memories table for entries without vectors, then reads and decodes every stored vector and recomputes its norm, even when nothing has changed. Memories without any text are looked at again on every search. The conversation vector store also needs to score an agent's memories with its own semantic and keyword weights, but the store only offers fixed weights. That search should return the same hybrid keys, should still work when no query vector is available, and should cost what the keyword hits and the agent's vectors cost.

Today `hybrid_search_memory` embeds the query and falls back to `search_memory` if that fails. It then finds the agent's unembedded memories with a `memories LEFT JOIN memory_vectors ... IS NULL` scan and embeds them through `embed_and_store`. After that it reads every vector of the agent from `memory_vectors`, decodes each blob with `decode_vector`, builds a vector, takes its norm and computes the cosine. Keyword scores, scaled by the best one, are merged into a `std::map` of candidates. The whole list is then sorted and cut to `top_k`. The weights are always `SEMANTIC_WEIGHT` and `KEYWORD_WEIGHT`.

There are two costs that do not need to repeat on every search: the scan for missing vectors and the decode-plus-norm of every stored vector. Records never change, so each vector and its norm can be computed once and kept in memory. I plan a `VectorCache` owned by the store that hands back rows of seq, vector and norm for an agent, and that the write paths keep current. `add_memory` and `embed_and_store` report what they stored after the commit. `delete_memory` reports what it removed, which means `delete_by_id` has to return the deleted seq as an optional instead of a bool. For the missing vectors, I would rather not keep a set in memory. Instead, a `memories_without_vectors` table is kept by triggers: a row goes in on insert into `memories`, and leaves when a vector is inserted or the memory is deleted through the cascade. Finding work then becomes an indexed lookup by agent. The schema moves to version 2, and on upgrade the table is backfilled from memories that have no vector.

Memories with no embeddable text would otherwise stay in that table forever. So `embed_missing` deletes their rows, and later searches never see them again. It reads the missing rows under a read transaction, releases the lock, and only then calls the embedding service, as the old code did. Because of that window, a memory can be deleted while its text is being embedded. `store_vector` now returns whether it changed a row, and I only tell the cache about vectors that were really stored. That check probably relies on the insert selecting from `memories`, which I still need to confirm.

The scoring moves into a shared `rank_memories` that both searches use. It builds the keyword scores first, in an unordered map. It then walks the cached vectors, skipping any whose dimension differs from the query's and counting the usable ones. It guards against a zero norm on either side, and takes the matching keyword score out of the map as it goes. Keyword-only hits are added at the end with a semantic score of 0, and only entries with a hybrid score above 0 are kept. `best_hits` uses `partial_sort` over just `top_k` entries, with the same tie rule: newest seq first among equal scores.

`hybrid_search_memory` keeps its behaviour. It still falls back to `search_memory` when there is no query vector, and to `keyword_hits` when no vector is usable. The new `weighted_search_memory` takes the caller's weights and has no fallback. Without a query vector it skips `embed_missing`, every semantic score is 0, and the result is keyword-only under the given weights. The header documents that a negative cosine counts as 0, which probably happens inside `hybrid_scores`. Both the header and the constructor need the cache declared and created.

Tests should pin down several things. Hybrid results must match the old ordering and keys. Deleted memories must not come back from the cache. A vector stored after an embedding failure must become searchable. A memory deleted during embedding must get no vector. Textless memories must be dropped from the waiting table. An old database must be backfilled on upgrade to version 2. Vectors of another dimension must be ignored. Weighted search must honour its weights, return keyword-only results when vectors are off, and break ties newest first.